When the broker can never accept a queued MQTT event, the event queue has no way to let it go. This happens when libmosquitto rejects the message outright as oversized or invalid, or when an MQTT 5 broker refuses it in its acknowledgement. The event stays unacknowledged at the front, so everything behind it is held up or the same message is sent again and again. Such an event should give way to a gap event that names its sequence number, so consumers know it was lost. The queue should then carry on, and it should count what the broker never took.

Today the queue only moves forward through Acknowledged: it marks the event with the matching mid, pops acknowledged events off the front (keeping up to replay_ of them), and then calls CloseGaps. An event libmosquitto refuses with a permanent error, or one whose PUBACK carries a refusal, is never acknowledged. It stays at the front, and since events leave only from the front, nothing after it can leave either. SendAgain will probably keep resending it after every reconnect. Events also do not remember their own sequence number or whether they are gaps, so the queue cannot say which number was lost.

I will store a sequence on each event, set in Add. I will also add a gap flag, set by AddAlways and by the gap events CloseGaps appends. Refuse takes an event and handles it in place. If it is a real event with a nonzero sequence and a gap payload maker is set, its payload becomes a one-number gap (first and last both its sequence), it is flagged as a gap, and its mid and acknowledged state are reset so it goes out next in the same position. If it is already a gap, or there is nothing to build one with, it is erased, so a refused gap cannot loop forever.

Both cases increment a dropped counter. Erasing can expose acknowledged events at the front, so I will split the front-popping loop out of Acknowledged into its own function and call it and CloseGaps after erasing as well. RefuseSent looks up an unacknowledged event by mid for the PUBACK path, and SentAs lets the publisher read what was sent under a mid. Erasing invalidates pointers from NextToSend, and the header comment needs to say so.

The publisher still needs to call these for permanent libmosquitto errors and for reason codes of 0x80 and above. A test should cover both paths, immediate refusal and refusal by acknowledgement. It should check that the gap for #2 is sent in that event's place and that #3 is not held up. It should also check that refusing the gap itself drops it with dropped() equal to 2, and that later events still flow without #2 coming back.